The fit-and-redraw sequence after a quarter or half turn repeats the load path almost line for line. That copy can drift, for example by forgetting the forced rebuild of the reduced copy. Turning the pictures should refit them, take the box's four-decimal value and redraw every panel exactly as loading does.

Today BtnRightRClick turns each loaded picture and then does the fit by hand. It calls FitMagnification, reads the value back from the box with ParseMagnificationText, sets View.Magnification, and then loops over the panels calling SetMagnification with the force flag set and Draw at the view's offsets. LoadPictures does nearly the same thing, with two differences: the force flag is false and it draws at 0,0. Meanwhile the form is handing magnification, offsets, the drag and the wheel over to a pan-zoom controller, and View is going away. So this handler should make one call, FPanZoom->ApplyFit, rather than keep its own copy.

The first difference between the two callers is the force flag. After a half turn the magnification can stay the same, but the reduced copy still has to be rebuilt from the turned picture. So I pass true here and keep the comment explaining why. The other difference is where the panels are drawn; that still needs a check in ApplyFit, because this handler drew at the current offsets and loading draws at 0,0. A test should turn the pictures twice at an unchanged fit and check that the panel displays come out rotated rather than stale.